When a learner's scheme file cannot be read, the reason shown often names files the learner has never seen: the temporary copies in the scratch folder that the task file is split into. A file that holds text but no scheme, or bytes that are not text at all, is also reported as an "empty file" at such a scratch path instead of simply saying there is no scheme in it. Every reason should name the learner's own file, and "no scheme" should read as such. Saving a learner's scheme should replace the existing file as a whole.

`ReadLearnerScheme` splits the learner's task file with `SplitTaskFile` into a scratch folder: the main scheme goes to `scratchFolder / "scheme.txt"` and each help procedure goes to the file named in its `ProcEntry`. Each piece is then read with `ReadSteps`, and whatever the readers put into `messages` is joined and handed back unchanged. Those messages name the files the readers opened, which are the scratch copies. So a learner who opens their own file can be told about a problem in some `scheme.txt` in a folder they know nothing about.

The second problem is in `ReadSteps`. When the cut file has none of the scheme's header lines, or holds bytes that are not text, the scheme reader reports it as an empty file, apparently with `FileMessages::EmptyFile` and the shown path. The current code passes that message through because it is not empty. For the learner, though, that file simply holds no scheme. I will compare the messages to exactly one `EmptyFile(ShownPath(file))` entry, and in that case return `DesignTexts::NotAScheme()` as if there were no messages at all. Any other message, or several together, still goes out joined, so real faults are not hidden.

For the paths, I could thread the learner's file name down into the readers. That would touch `SplitTaskFile`, `ReadScheme` and whatever reports for them, and they rightly name the file they actually read. It is less intrusive to rewrite the finished reason once at the top. I will collect the scratch paths, meaning the scheme file name and every help procedure's `File`, and replace each occurrence of their shown form with the shown form of the learner's file. I will restructure things so this runs on every failure path. The work after the split moves into a helper that returns a reason or an empty string, `ReadLearnerScheme` picks either the split's reason or the helper's, and the rewrite happens in one place before returning. The existence check on the scratch scheme file moves into that helper too. A missing file there means the task file had no scheme, which stays `NotAScheme`.

Edge cases in the rewrite are worth care. After a replacement the next search has to start past the inserted text, that is at `at + shown.size()`. Otherwise the loop would spin forever if the learner's path happened to contain a scratch path. The scheme file is replaced first. I should still check how procedure files are named in `ProcFileDir`, in case one scratch path's shown form is a prefix of another's, which would make the order matter. `HelpProcs` is indexed from `k - 1` for `k` from 1 to `HelpProcCount`, the same as the existing loop.

Separately, `WriteLearnerScheme` writes with `WriteTextFile`. I want it to replace the existing file as a whole, and `ReplaceTextFile` is probably meant for that. Its exact behaviour, and that it exists as I expect, still need a look before I rely on it. The `PutLearnerScheme(...) ||` short-circuit stays as it is.

Tests should pin down several cases. A task file whose scheme part has no header lines yields `NotAScheme`, and so does one with binary bytes there. A real scheme error in the main scheme or in a help procedure gives a reason that contains the learner's path and no scratch-folder path. A reason with several messages still comes back joined. A failed read leaves `scheme` untouched. Writing over an existing file leaves exactly the new content.